The test log capture can't answer "which records were logged at level X?" Today it keeps each record only as a target plus a preformatted "LEVEL message" line, so a test that wants to assert there were no warnings, or to list every error with its source, has to string-match level names. I want tests to be able to pull every message at a given level, tagged with its target. The existing line-based queries should behave exactly as before.

Right now CapturedLog's Sink turns each platform::log::Record into a pair. The first part is the target string. The second is fmt::format of level_name(record.level) and record.message. Both lines() and all_lines() take these pairs apart with structured bindings. Once the line is formatted, the level survives only as text at the front of the string. Filtering by level would then mean parsing level names back out, which is fragile, and the raw message is lost with the prefix. So I'll replace the pair with a small Entry struct. It holds the target, the platform::log::Level, the same "LEVEL message" line, and the message as its own string. The Sink fills it with a braced push_back.

lines() and all_lines() just switch to r.target and r.line, so their output is unchanged. The new query, messages_at(level), takes the mutex like the others. It returns "target: message" for every record whose level compares equal, in capture order. It should cover all targets, not default to kestrun::read, because the point is catching warnings or errors from anywhere. clear() stays as it is and empties the vector, so records from before the last clear() don't show up. A test should log mixed levels under two targets. It should check that messages_at returns only the matching level, in order, with the target prefix. It should also check that lines() output is unchanged, and that clear() resets the result.